The Cypress dock firmware update is reported as done once a fixed 30 s wait ends, whether or not the updater has finished or succeeded. The run then deletes its copies and switches the GPIO off, possibly under a running updater. The run should wait for the updater to end, and report success only when it exits cleanly.

Today RunCypressUpdater builds the line, fires it off with platform::StartHidden, then sleeps 100 steps of 300 ms while reporting progress j of 250. After that it returns true unconditionally. The start result is discarded and the process is never waited on. That matters because FinishRun runs next: it switches the GPIO off, waits 1 s and deletes the staged copies. A slow updater would lose its files and power mid-flash, and a failed one would still count as success.

I keep the 30 s progress loop as it is, so the reported positions don't change. I start the updater through a call that returns a process handle. After the loop I wait for it to exit, polling with a bounded limit of 600 s in 500 ms steps, rather than waiting forever, so a hung updater can't stall the run. There are three failure paths, and each appends to the run log and returns false. The first is a failed start, which I report only after the loop so the timing stays the same. The second is a timeout, whose message gives the total seconds including the 30 s. The third is a nonzero exit code. The header comment has to say that true now means exit status 0. Tests should pin each outcome down. They should also confirm that progress still runs 100 times even when the start fails.